The line-to-document key functions qor_LinhaParaString and qor_LinhaParaStringGuia each build and prepare their own line-keys statement on the connection. I'd like them to share the single statement that the connection's document-lines cache already keeps, instead of each carrying a separate one. That means fewer statements to prepare and keep in step with the schema. Each function must still return exactly the keys it returns today.

Today each SqliteDocumentKeys instance builds a lineKeysSql_ string in its constructor. The statement starts from the headers, CROSS JOINs DOCGCLIN as l, applies the function's filter plus the join and year conditions, and selects l.rowid with the key. Both functions do this with the same shape and differ only in the filter, so every connection ends up holding two near-identical statements. The SqliteDocumentLines object the instances hold a reference to looks like the natural owner of one combined statement.

I'll replace lineKeysSql_ with a static sharedSql(). It joins four branches with UNION ALL: view names from sqlite_master, the supplier-order keys, the delivery-note keys, and plain rowids of DOCGCLIN where Artigo=?2. Each branch is guarded by "?1 = part". That condition is constant, so SQLite tests it once and skips the branches not asked for. Each instance stores its SqliteDocumentLines::Part so it can pass the right value for ?1. SqliteDocumentLines probably needs that Part enum and has to prepare sharedSql(), and its callers need a look. Tests should check that each function's output is unchanged, and that binding each part returns only that branch's rows. The view and article-line branches also need to return the right shape, with NULL rowids for views and NULL keys for article lines.